The test helpers for the domino tutor's analysis text each carry their own copy of the same table setup. Setting the studied tile and its other end, or a candidate's criterion value, is repeated field by field in many test files, and the copies can drift apart. I want that setup written once and shared by every test.

In this header, `CandidataEstudiada` ends by setting `FichaAnalizadaA`, `FichaAnalizadaB` and `ValorOtroExtremo` itself. It also sets the pair `FichaDoble`/`FichaNoDoble` from whether a equals b. An inline `Criterio(k, valor)` writes `CriteriosJugada(1, k)`. Several other test files hold the same lines, some with a three-argument `Criterio(c, k, v)`. I will hand the tile fields to `muestra::FichaEstudiada(a, b, v)` from `muestra_mesa.h` and bring in `Criterio` with a using-declaration. The turn fields before that call stay local because they differ per test.

Two things need care. The shared `Criterio` has to serve both the single-candidate and the per-candidate call shapes, probably through overloads. `FichaEstudiada` must keep the double flags exactly as they are today. The existing analysis-text tests should pass unchanged, because nothing about the output should move. A double such as 3/3 checks the flags.